The Info pane in the viewer currently docks on the left edge of the window, at 270 pixels wide. That pushes the display's left edge, where text starts, away from its natural place. Move the pane to the right side, next to the file list pane, so the display keeps the left edge. Make it somewhat narrower, since it is a secondary panel and 270 pixels takes too much room.

Right now CreateMetadataPane docks FMetadataPane with alLeft at kPaneWidth (270). It places FMetadataSplitter alLeft and puts it just past the pane by setting its Left to kPaneWidth + 1. ShowMetadataPane does the same each time the pane is shown again, putting the splitter at the pane's Left + Width + 1. Because the pane owns the left edge, the main display begins after it. Text there starts later and looks shifted. The fix is to dock both the pane and its splitter with alRight, on the same side as the file list pane. I also reduce kPaneWidth to 230 so the display loses less width. A short comment in CreateMetadataPane will explain why the pane sits on the right.

With right alignment, the order among alRight controls depends on position. The splitter has to land just left of the pane, so on show I set its Left to the pane's Left - 1. In CreateMetadataPane I drop the explicit SetLeft and rely on creation order. That probably works but deserves a check, along with how the pane stacks against the file list pane when both are visible. A test should show and hide the pane repeatedly and confirm three things: the splitter stays between the display and the pane, dragging it resizes the pane, and the display's left edge never moves.